When a backup fails, the message the operator sees only says that some path could not be created, read or written, with no reason. They cannot tell a full disk from a locked folder or a missing file. Other write failures in the program already say why, in Japanese, in the operator's own words. Backup failures should do the same, naming the cause after the path. Separately, a backup should not fail just because one write call accepted fewer bytes than it was given; such a write should simply go on.

Today the backup copier builds every failure from a path plus a fixed phrase: " を作成できません。" when a folder or file cannot be made, " を読み込めません。" when a source cannot be opened or read, and " に書き込めません。" when a write or fsync fails. The errno at the failing call is thrown away, except in Begin, which checks for EEXIST to say the folder is already there. The operator gets a path and a verb, and nothing to act on.

The program already has shared wording for causes in platform/SystemErrors.h. The whole-file writer uses ErrorCause for its failures, and the store notices use KnownErrorCause. So I want each backup failure to carry the errno of the call that failed and to append ErrorCause(error) in parentheses after the phrase. A small helper, Failure(path, what, error), builds "<path> <phrase>(<cause>)". The three phrases become constants so every call site spells them the same way. Begin keeps its own "は既にあります。" message for EEXIST, because there the message itself is the cause. I read errno as an argument straight after the failing call, so nothing can overwrite it before the message is built. CreateFolder and CreateFile are wrappers, and I still need to check that they leave errno from the system call that failed.

The write side has a second problem. Both CopyWhole and Next call ::write once and treat any count other than n as a failure. A short write is legal, for example after a signal or near a quota, and in that case errno means nothing, so no cause could be reported anyway. I want a WriteAll helper that keeps writing the rest of the buffer, retries on EINTR, and returns the errno of the write that fails. A write that returns 0 counts as ENOSPC, since a device that takes nothing is full. Returning the error rather than a bool means the caller never reads an errno that some later call might have replaced.

I am not reusing WriteWholeFile or its WriteFailure. The copier moves data in chunks within a budget across many Next calls, and it cannot hold a whole file in memory. WriteFailure also adds a hint to make a folder writable, which only fits the replace-by-rename path. I am also not going back to std::strerror: the other writers moved away from it toward the shared Japanese causes, and backup messages should read like the rest.

Every place that reports a backup failure changes together. That is Begin's two folder creations, CopyWhole's open, create, read, write and fsync, OpenCurrent's open and create, and Next's read, write and fsync. The messages keep the same path and phrase as before, with the cause added after them. Callers that show these strings should need no change, but any test that compares the old text exactly will need its expected string updated.

A test should run a backup into a place that cannot take the bytes. The size-limit scope the platform tests already use probably works here. The failure text should then end in the cause for that limit, or in "(ディスクの空き容量不足)" for a full disk. A missing source file should produce the read phrase with the not-found cause. Ideally a forced short write also shows the copy finishing intact rather than failing.